The main window class has grown too large. It holds the copy flow (the copy button, its options panel, Ok and Cancel, and the save path and type), the device and saved-archives list with the opening of archives and the password prompt, and the running of long archive work with its progress, all mixed in with the window's other duties. Each of these concerns should live in its own part that owns its widgets and state, reachable from the window. The window should behave exactly as it does now. The window tests should reach these concerns through their new homes.

Today TFormMain exposes everything as its own public members. The copy widgets PanelOption, ButtonCopySMS, ButtonCopyOK and ButtonCopyCancel are raw public pointers. The state SavePath, SaveType and NodeCounter sits beside WorkFolder. The archive list's constants kDeviceRowTag and kNextArchiveNumber, BackupFileList and the tree popup menus are members too. So are ShowCopyOptions, OfferCopy, SetCopyButtonCaption, RunArchiveWork, ArchiveWorkRunning, OpenArchiveFile, TreeViewPanels, FormEnterPass and the BrowseForArchive and BrowseForFolder hooks. Every test of the window reaches straight into the form for these. The copy flow's source file includes FrmMain.h and works as TFormMain member functions. Nothing marks which state belongs to which concern.

I want three parts. The first holds the copy flow. The second holds the list of the device and saved archives, including opening archives and the password prompt. The third holds running archive work on the worker while the window stays responsive. The form hands these out through Copy(), Shelf() and Work(). Shared things stay on the form: Busy(), Device(), Conversations(), the status line, WorkFolder and the notifier. The copy flow's source then includes the settings, message store, status line and skin panel headers it actually uses, rather than the whole main window header.

The widgets become accessor functions on their owning part rather than public pointers, for example Copy().PanelOption() and Copy().ButtonCopySMS(). That way the part controls their lifetime. I considered two alternatives. Keeping thin forwarding members on TFormMain would leave the class as wide as before. Having tests find widgets with findChild would tie the tests to object names and hide what they depend on. ButtonCopyOKClick and ButtonCopyCancelClick stay callable on the form, since the tests keep calling form.ButtonCopyOKClick(). The per-part hooks move with their concern: BrowseForArchive goes on the shelf, and BrowseForFolder goes on the copy flow. The row tag constant becomes ArchiveShelf::kDeviceRowTag.

The subtle cases are the cross-concern ones, and they must keep working once the state is split. While the copy options are open, a dropped archive is refused, and Escape closes the options before it goes back to the list. During archive work, clicks on the copy button are refused, and the earlier notifier text comes back afterwards. An iPhone reported during that work keeps the window busy. A window closed during archive work closes only after the work ends. An archive handed over during the work opens after it. A password prompt that outlives the window must not unpack anything, so the shelf's FormEnterPass() has to still report the live prompt. An archive opened while the device shows still limits copying to text. No archive is written while a read-out replaces the working files.

Beyond the header and the three new parts, all call sites in the shell that used the old members need updating. These include the file menu, drop handling, the ini read and write of the backup file list, and the handed-off file path. Both window test files need the new includes ArchiveShelf.h and CopyFlow.h, plus ArchiveWork.h in the one that runs archive work and BackupFileList.h in the one where the list is checked. Their helpers change too. archiveRows, rowsOf, panel() and the prompt counter now go through Shelf() and Copy().

The tests should pin down behaviour unchanged. The existing scenarios are the right guard: percent and refusal during work, focus frames on the copy button, Open Archive from the File menu, dropping, the worker writing and opening, handed-over archives, the prompt outliving the window, and no writing during a read-out. They should pass as they do now, reaching the parts only through Copy(), Shelf() and Work(). I will make no assertion changes beyond the access path.